Copy jobs today reach target files by full path, so a symbolic link planted in the target folder tree can send the copy out of the tree or onto another file. An entry beneath the job's target folder should be opened without following links, and a link there should be reported as an error of that file.

FileHandle::Open currently calls ::open on a full path with no way to anchor the lookup at a folder or to refuse a link. So the copy code, which holds a target-folder object (the Target member used elsewhere for Stat, Delete and MakeDirs), has no way to open one entry of that folder while rejecting a link. I want an OpenAt that takes a folder descriptor and a single name and adds O_NOFOLLOW. Open keeps its contract. Rather than copy the locking and truncation logic, I move the body into a private OpenIn that runs ::openat, with AT_FDCWD and no O_NOFOLLOW for Open. That way both entries share the rule that a truncating open locks before it truncates.

For OpenAt, a refused link should come back as ERROR_CANT_RESOLVE_FILENAME. That depends on how WinErrorForPath maps ELOOP, which still needs a look. Tests should pin down three things: OpenAt on a symlink entry fails with that code, OpenAt on a regular file behaves exactly like Open, and Open through a path that is a link still follows it.